When a wait on the printer simulator in our tests runs out, the test only sees a bare false. EXPECT_TRUE then reports nothing about what was being waited for. The waits are also uneven. Each has its own hard-coded time-out. Some stretch the bound for slow machines and some do not. One test carries its own copy of the state wait. The simulator's wait functions should fail with a message that names what they were waiting for. They should use one common bound against a hang, so failures on busy CI machines can be read and there is a single place to tune.

The simulator support file has its own WaitUntil template. It checks a condition every PollStep of 2 ms until a deadline built from Stretched(timeout), then returns a bool. Control and the public WaitForRequests, WaitForState, WaitForExchangesEnded and WaitForHeld all use it. Their default time-outs of 10000 or 15000 ms sit in the header. Two other waits do not use it. ReadStartLines builds its own deadline from the raw timeout and blocks in poll on the pipe. Stop loops on waitpid with WNOHANG against an unstretched StopTimeout. So the same idea exists in three forms, and only one of them stretches. A test file also keeps a private WaitForState with a 10 s bound and 5 ms sleeps.

What I want is for every one of these to go through the shared testsupport::WaitUntil. It takes a condition, a description of what is awaited and a bound, and returns a ::testing::AssertionResult. For descriptor-based waits it also takes a waiter callable, so the wait can block on the file descriptor rather than sleep a fixed step. The public waits then return AssertionResult, with descriptions such as the key and value expected or the number of requests. A failing EXPECT_TRUE then prints something useful. I am not adding a separate failure-message wrapper to each function, because the shared helper already carries the description and the serial test support uses it the same way. The header defaults move to HangBound, and StartTimeout moves to PeerStartBound, so the numbers live in one place. The local template, PollStep and the include of BoundStretch.h go away. WaitUntil.h comes in instead.

ReadStartLines needs the most care. The condition does a non-blocking poll, and if the pipe is readable it reads one chunk. A read of zero or less marks the child as ended. I append max(count, 0) bytes so that a -1 never becomes a huge size. Then I split off complete lines and return true as soon as one equals "ready". The condition also returns true once the child has ended, so the wait does not spin until the bound runs out. After the wait I tell the two outcomes apart. If the wait failed, the simulator did not start in time. If it succeeded but the last line is not "ready", it ended before it was ready. The waiter polls the fd for the time it is given, so new output wakes it at once. This wait is probably stretched now like the others, which the old one was not.

In Stop the condition is waitpid(..., WNOHANG) != 0. That ends the wait on an error return just as the old loop condition did. On time-out the SIGKILL, blocking waitpid and -1 return stay as they are. Control keeps its 120000 ms ControlTimeout and its own exception text. It only gains a description.

Other places have to follow. The test's private WaitForState helper goes, and its call becomes Sim->WaitForState. Callers that store these results in a plain bool need a look, because AssertionResult's conversion to bool may be explicit. Uses inside if, EXPECT_TRUE or ASSERT_TRUE compile unchanged.

A test should pin down that WaitForState on a key that never reaches the value fails within a short bound, and that its message names the key and the value. Another should check that a simulator which exits before printing "ready" gives the "ended before it was ready" error, not the time-out one. That proves the ended path stops the wait early. A Stop on a child that ignores SIGTERM should still return -1.